The byte layout of a dictionary slot in the lrx.cfg settings file is hand-encoded twice in the tests: once in the dictionary view tests and once in the settings builder of another test harness. Each copy writes the enabled flag, the length byte and the UTF-16 path at the slot's offset by itself. If the layout ever changes, one copy can be fixed and the other forgotten, and the two suites would quietly stop agreeing. I want one shared test fixture to own this encoding, with every existing dictionary test still loading exactly the same configurations as before.

Today the dictionary test file has a file-local helper, PutRef, that takes the config buffer, a slot index and a UTF-8 path. It computes the slot start as kDictionarySettingsOffset plus kDictionarySlotBytes times the slot. It sets the first byte to 1 and the second byte to the path length in UTF-16 code units. From four bytes in, it writes each code unit low byte first. The settings builder in the other harness, the one that includes FuzzSupport, has the same loop inline. It runs over slot 0 for the dictionary and kPronunciationSlot for the voices. The two copies match byte for byte, but only because someone wrote them the same way.

That duplication is the whole problem. The slot encoding is one fact about the on-disk format, and it should live in one place the tests share. fixtures/AllViewsLibrary.h already serves as a common test fixture header. I'll put a PutDictionarySlot function there, in the test namespace, with the same shape as PutRef: a byte vector, a slot number and a path string. Both call sites can then switch over without touching their arguments. The other harness works on a plain std::vector<std::uint8_t>, and the dictionary tests use Bytes, which is probably the same type. One signature should serve both, but I'll confirm that when I write it. The dictionary test calls the function unqualified, so I need to check that the file sits inside the test namespace or otherwise finds it. The other harness calls it as test::PutDictionarySlot.

The code suggests an alternative: build the config through the program's own ConfigFile writer, since that header is already included in the other harness. I'd rather not. These tests exist partly to check that the program reads a hand-built file correctly. If the fixture used the same serializer as the code under test, a layout bug would pass both sides at once. So the helper stays an independent, explicit encoding of the bytes.

The edge cases are the ones the current copies already carry. The length goes into a single byte, so a path longer than 255 code units would wrap. A path that runs past kDictionarySlotBytes would write into the next slot, or past the buffer for the last slot. The test paths are short temp paths, so this doesn't bite today. A guard in the shared helper would be cheap, though I should not change what current callers get. The two bytes between the length and the path stay untouched and keep whatever the zeroed buffer holds. Paths are converted with FromUtf8, so the non-ASCII titles in these tests don't matter here; only the path is encoded. Callers also keep setting the marker byte and sizing the buffer themselves.

At the call sites, every PutRef in the dictionary tests becomes the shared call. That covers StartWithDictionaries, the list-navigation test, the case-variant test, the FIFO refusal test and the demo English dictionary test. Then the local PutRef goes away. In the other harness, Settings loses its loop and makes two calls. The longer argument lists need rewrapping to keep the formatting tidy.

Since the bytes should come out identical, the existing dictionary tests are the main check. They load up to four slots, including the pronunciation slot and a path that points at a FIFO, so any slip in offset or endianness would show up. A small direct test of the helper would pin the layout on its own terms. It should check that the flag byte is 1, the length byte is right, and the first code units sit low byte first at the slot offset plus four, for both slot 0 and a higher slot.